The wage import window looks up a period by the exact text in its year and month boxes. So "03" and "3" name different tables, and text like "2026." is searched for as typed instead of being refused. The import should read its boxes by the same year/month rule as the other period boxes. A malformed box should be refused by name, and the "no table" message should give the period as read.

Right now `WageImportWindow::Import` takes `m_year->Text()` and `m_month->Text()` as raw strings. If either is empty it says "请填写导入年度和月份". Otherwise it passes both strings straight to `ReadMonthWages` and builds the "没有帐套 … 的工资表" message from them. Whether a stored month is found therefore depends on the spelling, such as "03" versus "3". An invalid entry is simply looked up and reported as missing. I'll keep the emptiness check, but trimmed, so a box of spaces still counts as empty. Then each box goes through `text::ReadYearKey` and `text::ReadMonthKey`, named "导入年度" and "导入月份". If either is refused, its error is said with the error icon and the import stops. `ReadMonthWages` then takes integers, and the message uses each reading's `form`. That means every caller of `ReadMonthWages` moves to int year and month, including the payroll tests that read stored data with `m_year`/`m_month`. Those tests convert the year text with `TextToNumber`.

The existing import test typed "03" and expected a "no table" message. Under the new rule "03" is month 3, which probably has a stored table. So the test should use "4" for the no-table case and check that the message reads "2020年4月…". It should also check that "03" now loads a table, which shows up as the drop-edits question. In both cases the grid must stay unchanged.